When a workbook is read through the FreeXL path, a plain number in column A is passed on as a raw double. Spreadsheet programs show an unformatted number in their "General" style. Our list should show each such number the way the spreadsheet shows it, so users see matching values.

Today PutCell receives a SheetValue from ValueOf. For PackedKind::Number it keeps the eight raw bytes of the double. It skips CutToEditBox for both Integer and Number kinds and then writes the cell. No formatting happens, so a Number cell does not read the way the spreadsheet displays it. The record reader for older workbooks is gaining number-format handling through NumberFormat.h, which probably offers GeneralNumber for the unformatted case. Reusing that keeps both readers consistent instead of adding a second formatter here.

I convert only when the kind is Number and the byte count equals sizeof(double). I memcpy the bytes into a double to avoid aliasing trouble. I then turn the value into PackedKind::Text holding GeneralNumber's output. Because it is now text, the existing CutToEditBox and empty checks apply to it. Integer values and Number values with any other byte count are left untouched. A test should check that, for example, a fractional double comes out the same as GeneralNumber(number) and as Text.